A sweep today writes only result rows, so the end-of-run boards can't be looked at without rerunning each case by hand through vantu-headless. The sweep should optionally draw each run's boards into a chosen directory, one PNG per run, and keep doing so correctly when a sweep is resumed.

In runSweep the survey design is read, then the rows not yet done are handed to runOnWorkers, which carries only the tick count. That count is passed down into each forked worker, where serveRows runs a row and formats its result. Nothing there can draw, so the wanted option has to travel with the work itself. Rather than add another bare argument next to ticks, I bundle ticks and the pictures directory into one RunWork and pass it through runOnWorkers, startWorker, the Pool and retireWorker's replacement workers. SweepSettings gains a picturesDir that is null when no pictures are asked for.

The directory should exist before any worker starts. I create it in runSweep with mkdir and accept EEXIST. Any other errno is reported with strerror and returns STATUS_FAILED. Each worker draws to picturesDir/run-N.png right after runRow, before the result row is queued. That way a resumed sweep redraws every run whose row never landed.

If drawing fails, the worker first flushes the results it already holds and then _exits while slot->runPlusOne still names the run, so the worker's death is tied to that run. The retry and respawn path probably then hands it out again, which needs checking.

Tests should pin down three things: one picture appears per run, a missing parent directory fails cleanly, and a resumed sweep draws the pictures it had not finished.